The drawing area has two gaps. First, onion skinning cannot be seen: turning on the onion option should lay the previous frame's strokes over the picture as faint outlines, so an animator can line up the next frame, but nothing is drawn. Second, a stylus is treated as a plain mouse. Its pressure is lost, so pressure-sensitive drawing cannot work from a tablet. The drawing area should show the previous frame's outlines over everything it displays, readable on any background. It should also deliver a tablet tip stroke with its pressure, while side buttons and hovering keep behaving as mouse input.

Today the drawing area only overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and PaintArea draws the view plus the rubber-band outlines in outlines_. Qt sends tablet input first as a QTabletEvent. If nothing accepts it, Qt sends it again as a synthesized mouse event, and by then the pressure is gone. The core's gesture calls on the other side evidently take a pressure argument, so the area needs to pass one through.

I'll add an onStylus callback next to onPress, onMove and onRelease, plus a tabletEvent override. The override does nothing unless onStylus is set; it ignores the event so the mouse path still works. It takes only a tip stroke: a TabletPress with the left button, then moves and the release while stylusDown_ is true. Anything else is ignored, so side buttons and hover still arrive as mouse events. I clamp the pressure to 0–1 and scale it to a 16-bit value. Accepting the event matters, because it stops the same stroke from arriving twice. I considered reading pressure off the mouse events instead, but they carry none.

For the onion skin, ShowOnion stores a vector of OnionShape and calls update(). PaintArea then finishes by calling a static PaintOnion, which is static so benchmarks can call it. PaintOnion draws half-alpha magenta with a cosmetic pen and no antialiasing. It skips shapes whose box misses the paint rect, widened by a pixel. A shape that is not a circle and has equal endpoints is drawn as a point. The screen interface needs a matching ShowOnion.

Tests should check three things. A grab after ShowOnion has magenta pixels on the line. An empty list changes nothing. A tablet event is ignored when no handler is set, and only a tip press starts a stroke.